Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as long expected error strings and long `std::filesystem::permissions` calls. Some include blocks are out of alphabetical order, for example `sys/socket.h` placed before `fcntl.h`. Some tables and initializer lists are wrapped unevenly. As a result, a formatting check or a reformat-on-save rewrites these files and produces noisy unrelated changes in every review. The goal is to bring the SFTP client tests, and the other test files affected the same way, into line with the formatter. Test behaviour and expected texts must stay exactly as they are.

The SFTP client test file currently includes `sys/socket.h` ahead of `fcntl.h`, which breaks the sorted include order the formatter enforces. Three places overflow the column limit. One is the "read missing" case in `ErrorTextsCarryTheServersStatus`. Another is the "remove a directory" case in the same test. The third is the call that sets `owner_read | owner_write` on `keep.txt`. The expected name vector in `ListingOrderLinksAndOddEntries` is also split in a way the formatter would not choose. Nothing here is a logic problem. It is purely that the source differs from what the formatter produces.

The cause is probably that these files were edited by hand, or under an older formatter configuration, without a final formatting pass. The same drift shows up in the sibling test files. The fake SFTP server test has an over-long `sftp_subsystem` assignment, case tables packed onto single lines, and a misaligned trailing comment and status-name table. The fake host test has long `e.display()` expectations and a network-connections literal. The full backup test has include order, a stray blank line, the `struct stat st{}` brace form, and a long `rfind` expectation. I want to fix all of these together so the tree formats cleanly in one go.

I could wrap the lines by hand, but I would rather run the formatter and accept its output. Hand-wrapping risks producing a layout the tool would reflow again, and that is the churn I am trying to stop. So I keep whatever it chooses, including layouts I would not pick myself. Examples are packing the whole name vector onto one continuation line and writing `struct stat st {}` with a space. The formatter's word is final.

The main risk is changing a string literal by accident. Each expected message, such as "SSH error: Failed to open file: No such file: No such file", must survive byte for byte, including the non-ASCII entry "Ärger" in the listing vector. Reordering includes is only safe if the affected headers do not depend on one another's order. `fcntl.h` and `sys/socket.h` should be independent, but I will confirm the file still compiles. The adjacent-literal concatenation in the network-connections test must keep the same pieces in the same order.

No new test is needed, since behaviour is unchanged. What I have to confirm is that every existing test in these files still builds and passes with identical expectations. I also need to check that running the formatter over them again makes no further changes, so the style check stays quiet afterwards.